Waits in our NetBIOS layer can be stretched by the peer. KEEP ALIVEs seem to push a RECEIVE's time-out back, a message that trickles in can take longer than the mid-message limit, and a CALL's set-up can run past CallTimeoutMs. A cancel is not noticed once a message has begun. Every wait should count from its own start. Separately, a module loaded into a program that already uses NetBIOS, such as a print monitor, needs a way to find out whether resetting a LANA would drop that program's names and sessions.

The header comment today says that ncb_rto and ncb_sto are in 500 ms units and run on platform::GetClock(), and that NCBCANCEL returns once the cancelled command has completed with NRC_CMDCAN. In the session reader, ReadExact lets only the first byte be cancelled, and its mid-message deadline is probably set afresh on each call. So a message's header and its data each get their own window, and a RECEIVE that reads past KEEP ALIVEs likely restarts its wait. A peer that keeps sending can therefore hold a command well past its limit. I want every wait to carry an absolute deadline. A RECEIVE is bounded from when it starts waiting. A message has 30 s from its first byte for header and data together, after which the session is aborted with NRC_SABORT. A CALL's set-up ends within CallTimeoutMs. Cancel is watched in every wait.

One edge case needs care. A RECEIVE cancelled in the middle of a message cannot leave the session open, because the rest of that message could not be told apart from the next one. So that session is aborted. I write all of this into the header comment, since callers rely on these rules.

The second need is NbLanaInUse(lana). A RESET drops the names and sessions of the whole program, so a module coming into a program that already uses NetBIOS has to ask before it resets. A plain query is simpler than making RESET refuse, and it keeps the RESET behaviour that other callers expect. The print-monitor code that resets a LANA still needs a look so it calls this first.

Tests should pin down several things. A RECEIVE time-out is not extended by keep-alives. A message sent byte by byte is aborted at its bound. A CALL ends at CallTimeoutMs. A cancel mid-message completes with NRC_CMDCAN and the session is gone afterwards.